Several source and test files were hand-wrapped at a narrower width than the project's formatter produces. Examples are the supplicant apply helpers, the profile field table and the blob test case tables. Running the formatter on them reflows lines and creates noise in unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The declaration and definition of ApplyAndWaitForSupplicant split their parameters over four lines, and the call in SaveAndApplyProfile puts the lambdas on their own continuation lines. Both fit in fewer lines at the wider column limit the formatter probably uses. Other spots have the same drift. The WepRequirement switch packs each case label and its return onto one line, where the formatter wants them apart. DefaultKeysRow and the NetworkType row wrap early. The test case arrays are aligned by hand in ways the formatter would redo. I reflow all of these to match the formatter exactly rather than tuning the formatter config to accept the hand layout. That keeps future runs of the formatter stable.

Nothing semantic may move. Parameter order, lambda bodies, the switch values (40 gives 2, 104 gives 6, otherwise 0) and every test tuple must stay identical. The header declaration has to match the definition. The existing tests should pass unchanged. That, plus a clean formatter run with no further diffs, is the check I want.